Opening a large image claims all of its memory at once. The whole pixel buffer is zero-filled the moment the size is known, and the only cap is a fixed 16 GiB, whatever the machine has. A file far larger than RAM is accepted and then runs the machine out of memory. A user cannot lower the cap either. Separately, a 16-bit file whose samples pass through unchanged can be written back with slightly different values. What I want:

- the cap follows the machine and can be set with --max-memory;
- pixel memory is taken only as rows arrive;
- unchanged 16-bit samples come back exactly as they were read.

Today `Document::pixels` is a plain `std::vector<std::uint8_t>`, so every resize value-initialises the buffer and writes every page before a single row is read. Besides `kMaxDocumentSide`, the buffer is capped by the constant `kMaxBytes` of 16 GiB. The constant knows nothing of physical memory or of an address-space rlimit. There is also no check that can be asked before a document exists. A reader that wants to reject a file from its header alone has to build the document to find out.

I want memory that reads as zero but costs nothing until written. I keep `std::vector` and give it an allocator, rather than switching to a raw owning pointer, because callers index, size and copy `pixels` as a vector today.

The allocator does three things. Blocks of 1 MiB and up come from an anonymous `MAP_NORESERVE` mmap, and smaller ones from calloc, with at least one byte. The argument-free `construct` uses default-initialisation, so `resize` does not write zeros over the fresh pages. `allocate` throws `bad_alloc` when `n * sizeof(T)` would overflow. `deallocate` must choose munmap or free using the same byte threshold as `allocate`. That holds because the vector hands back the same `n` it asked for.

Because memory now runs out on a later write, not at resize, `bad_alloc` can arrive mid-read. The info command and the background read need to catch it and turn it into a one-line "not enough memory" reason.

The fixed cap gives way to `imageMemoryLimit()`. By default it is half of physical memory, and also at most half of `RLIMIT_AS` when that is set. If sysconf fails, it falls back to 4 GiB. The value is decided lazily and kept in an atomic. `setImageMemoryLimit` stores at least 1, so zero keeps meaning "not yet decided".

`parseMemorySize` takes the --max-memory text. It accepts digits (at most 15) and an optional single K, M, G or T suffix in either case, as powers of 1024. I split `checkDocument` out of `makeDocument`. That lets a reader test width, height, planes, alpha and depth against the limit before it allocates anything.

For 16-bit files, two file values can map to the same host value. Writing back then picks one of them, not necessarily the one read. I add `fileValueBits`: one bit per sample, with each row starting on its own byte, so that a reader and a writer of earlier rows never share a byte. The bit is set where the file held the other value.

`fileValueBits` uses the same untouched allocator, so it also costs memory only where bits are set. It stays empty for documents not read from a 16-bit file. The writer must only trust it when its size matches rows times row bytes.

Tests should pin down several things:

- `parseMemorySize` accepts "512M", "8G" and plain digits, and rejects an empty string, a bad suffix, two suffixes and over-long numbers.
- `checkDocument` refuses a size above a lowered limit with a reason.
- New buffers, both small and at least 1 MiB, read as zero.
- A 16-bit file read and written unchanged is byte-identical in its samples, including values whose host value is shared.